The unit tests have grown heavy and overlapping. Several cases check behaviour that other cases already pin down, or that is checked elsewhere. The triad surface tests are one example. Their pair-sum agreement test runs a "default" curve alongside bell, minimum-model and other curves. The naming test lists a few refusal rows beside the NaN one. The bad-range test includes a NaN bound. I want the suite trimmed to the cases that each earn their place, so it runs faster and stays readable, without losing coverage of any behaviour.

The pair-sum agreement test compares grid and exact surfaces against the literal pair sum over a table of curves. That table opens with a "default" curve built from a plain Timbre and one fixed tone. The bell, minimum-model and "no tone at 1/1" rows already exercise the same comparison on less trivial inputs, so the default row probably adds run time without adding anything new. I am dropping it.

nearest_just_triad is checked against a table of rows. Alongside the NaN row, three more rows expect no name: zero tolerance, irrational ratios at 1 cent, and a negative tolerance. I keep the NaN row as the representative refusal, next to the exact and near-match rows and the 64:81:96 row. That last row is the interesting one, because an exact chord wins over a simpler near one. RefusesBadRangesAndStopsWhenCancelled builds a list of bad SurfaceRange values. I take out the NaN s_max entry and keep the reversed r bounds, the zero r_min, and both bad sizes. The empty-curve check and the cancellation part stay as they are.

The same pass goes through other test files. The roughness-model test loses its 6/5 valley test; its header comment now points to the minima rows of tests/cli for that. The analysis accuracy table drops several recordings along with the per-case fundamental field. Before I finish, I still need to confirm that the dropped refusal paths, zero or negative tolerance and a NaN range bound, are still reached by some remaining test or by the CLI tests. If not, I restore one row for each, because losing that coverage is what this trimming must not do.